The four-stage VA filter models only have broad tests today, covering things like each type running on spread stage coefficients and resonance zero feeding nothing back. A wrong drive or gain constant, a shifted clip limit, a misplaced stage asymmetry or a changed filter corner could slip through unnoticed. I want a regression test that drives every filter type hard, from the linear range into the clipping and diode behaviour, and checks each output against reference figures from an independent model of the circuit. Any change to the models' numbers should then fail loudly.

The existing tests in this suite check structural properties. EntryRunsEachTypeOnSpreadStageCoefficients checks that each type runs, and ResonanceZeroFeedsNothingBack checks that with no feedback the output does not depend on the last output. Neither looks at absolute values, so the constants, saturation limits and per-stage state updates can move without any test noticing. Each of the filter types built by makeType has its own nonlinearities, so a single quiet test signal will not reach most of them.

I want one test with a signal that sweeps through every operating region. The input is a two-tone, 150 Hz plus a 0.4-weighted 2300 Hz tone, with a 0.2 DC offset so asymmetric stages show up. Its level rises exponentially from 0.5 by a factor of 24, reaching 12, over 8000 samples at 96 kHz. At the same time the cutoff sweeps from 300 Hz up by a factor of 20, and the last argument to processSample ramps from 0.4 in steps of 1e-4 per sample. Resonance stays at 0.6. I build each filter with VaCoreFilter::rightChannelTolerance, as the neighbouring tests probably do.

I could compare every sample, but that needs a large table. Three scalars per type carry most of the information: the sum picks up DC and asymmetry, and the energy of the first half and of the second half separate the quiet regime from the clipped one. I check types 0 to 5 and 15, and each case records its type so a failure names it. The reference numbers must come from a separately written model built from the circuit equations, not from the code under test. Otherwise the test would only freeze whatever the code does now.

The tolerance is relative, 1e-9 of each reference value, with std::abs on the sum in case of sign. That is tight enough to catch any real constant change and loose enough for summation-order and libm differences. If the pow or sin implementations vary across platforms, this bound may need a look. No other file needs to change unless pi or makeType is missing from this file's helpers, which I should confirm.